When a statement fails, the database error message includes the failing SQL verbatim, with its newlines and indentation, so the message breaks across many lines in the console. The message should stay on a single readable line and still name the database file and the statement.

Today Statement::fail builds the DbError message from the database file (or "(in memory)"), the SQLite error text, the extended code, and the raw sql_ string. Our statements are probably written as multi-line literals, so every newline and run of indentation ends up in the message, and a log line turns into a ragged block. I'll collapse whitespace only in the message, with a small helper that turns any run of spaces, tabs, CR or LF into a single space and drops leading and trailing runs. sql_ stays untouched because it is what SQLite prepared. I'm not stripping just the newlines, since that would glue tokens together or leave wide gaps of indentation.

The constraint test then needs to pin three things. First, a multi-token fragment such as "INSERT INTO quarn_doc (place_item_id, folder_doc_sequence" appears in the message, which proves the spacing is normalised. Second, the database path is still there. Third, the message contains no newline. Each check should print the message on failure.